When a strategic game is saved and loaded again, the diplomatic relations between nations are lost. Who is at war, who is allied and who is a protectorate all come back as they were in a fresh game. The previous relation type, the relation value and the day of the last change are lost too. Relations need to go into the save tree and come back on load, so that a loaded game continues the diplomacy the player left. A damaged or foreign entry must not break the load.

Right now CRelationsManager keeps an m_rows table of SLRelation, one per pair of nations, and setRelationType changes a cell. Nothing writes that table out, so a save made through the level's new save path has no diplomacy in it. Since a save is read over a freshly made game, the relations would just be the defaults from newGame.

I'll give the manager a store and a restore on the attribute tree. Store makes an object child named "CRelationsManager" and, for each pair (a, b), a string child "R_a_b". That string holds type, previousType, value and lastChangeDay separated by spaces. The value is printed with %.9g so a float survives the round trip. I could have nested a typed node per pair with four fields. That quintuples the node count for an n-by-n table, though, and a single text per cell keeps the format compact and easy to read in a save. Restore returns false and leaves the table alone when the node is missing. It walks the children and parses the indices from each name with sscanf. It skips a child if the name doesn't parse, if an index is negative, or if the index falls outside m_rows or that row. It also skips a child whose text isn't four numbers or whose value isn't finite. Restore doesn't resize the table, because the freshly made game already decides which nations exist, so stray entries for unknown nations just fall away.

The caller in the level's save code still has to invoke store and restore in the right order, after the managers exist. Tests should round-trip a table with a non-trivial float value and check it comes back exactly. They should also check that a missing node returns false with the table unchanged. Finally, out-of-range indices, malformed names, three-number texts and a "nan" value should each be skipped while the valid entries still apply.